The test for the placeholder colour range is copied as bare numbers across the drawing, generator, palette and app code, and the copies use different edges: 299–401, 300–400, and 300 up to but not including 400. One shared definition is wanted so that the edges are stated once. Each caller must keep exactly the bounds it has today.

Right now `Drawing::usable` takes `low` and `high` and rejects a colour when it is a maze colour or lies in `low..high`. `nextusableslot` passes those two numbers through, and `windowcolour` calls it with 299 and 401. Elsewhere, `stepEndColour` has its own lambda for 299..401, `freeWindowColour` spells out the same bounds, `borderWalk` uses 300..400, and `endpointpass` uses 300 <= c < 400. Folding all of these into one range would quietly change behaviour at 299, 400 and 401. So I keep the three variants as named choices of a single shared check and replace the number pairs with that choice.

In this file, `usable` and `nextusableslot` take the range kind, with the inclusive 300..400 form as the default in the header. Any other caller that passed explicit bounds still needs a check that it now asks for the matching variant. Palette's old `placeholder` helper also moves to the shared check. A test should pin the edge colours 299, 300, 399, 400 and 401 against each variant, and confirm that `windowcolour` still skips 299 and 401.